Matching a card query always goes through the block path, which visits each query node once for up to 64 cards together. For short queries the tree costs little per card, and it would be better to match card by card while a card's texts are still in the cache. Long queries should keep the block path. The two paths must give identical results for every kind of term, alone, repeated, negated or mixed. Today the tests only check short queries, so the block path for long queries has no coverage.

Today a query is matched a block at a time. Eval takes a span of MatchCard and an open CardBits mask and visits each node once for the whole block. CardFacts carries a known bitmask, a bit per Part plus kKnownColors and kKnownPowerToughness, so parts and values are only made when a term first needs them. For a query of only a few nodes I want to match card by card instead, and a kFewNodes limit of 16 draws the line. I'm moving known onto MatchCard as a mutable field and leaving the made data in CardFacts, probably so that the per-card path can track what it has made without rewriting the facts. The Needle also rescans folded_ for blanks every time it checks for a match across a line join. I'll record the blank positions once in the constructor and loop over them, since a needle is built once and searched against many cards.

With two paths, the test is the main risk. ManyTermsGiveWhatOneGives builds queries of a handful of terms, and those probably stay at or under the limit now, so they would only exercise the per-card path. I'll add a padding of sixteen negated terms, -zq0 through -zq15. No card holds zq, so every card passes them. That leaves the result unchanged and pushes the node count past kFewNodes.

Each term then gets checked in its And/Or form and its negated form with the padding appended. I'll also add a mixed Or that puts the term among never-true terms of other kinds: cmc<0, e:zz, o:zq, n=zq and c=wubrg. It is checked alone, padded, and negated and padded. This way the grouping of terms by kind and the known bits are exercised in both paths.